Metadata we write back out isn't always something exiftool reads cleanly. Canon maker notes can come out unreadable depending on where the EXIF lands in the output file. The extended XMP packet gets lost in formats that have no separate place for it. EXIF whose directory pointers run outside the block or loop back is either dropped or copied unchanged. We want every metadata-bearing format (JPEG, PNG, WebP, TIFF) to come out so that exiftool reports no problems and sees everything we kept. A damaged EXIF block should be repaired where possible, with a warning.

The code under test now covers other things, but nothing checks our output the way an outside reader would. The test helpers can build camera metadata and wrap it in a JPEG, but they have no Canon-style metadata and no way to ask exiftool about a file. I'm adding two helpers. CanonMetadata builds EXIF with Make, Model and Canon maker-note tags: owner, image type, firmware, serial number, and a CameraSettings array of 45 shorts. It encodes the EXIF little-endian through Exiv2::ExifParser. It also builds a main XMP packet whose xmpNote:HasExtendedXMP names a fixed GUID, plus an extended packet carrying the description "kept in the extended packet".

It calls PrepareExiv2 first. That function is where the xmpNote prefix now gets registered, and the XMP toolkit must be initialised before encoding. The second helper, Exiftool, writes the bytes into a TempFolder under the right extension, runs /usr/bin/exiftool through RunChild with the caller's arguments, and returns the child's stdout. Passing the arguments through keeps it general: the test chooses "-validate -warning -a" and the tags it wants.

The real fixes live elsewhere. Maker-note groups are treated as camera tags so libexiv2 rewrites them. MetadataForOutput can merge the extended XMP into the main packet. CheckExif reports Sound, Repaired or Damaged, re-encoding when Exiv2 complained. The test should pin down several things. For each format there should be no fault strings such as "Bad IFD", "MakerNotes" or "after PNG IDAT". There should be exactly 35 [Canon] tags and exactly one Make. The extended description should be present, and "Has Extended XMP" should appear only for jpg. Separately, IFD0's next-IFD pointer is set once out of range and once back to offset 8. That must yield the single repaired warning and clean exiftool output that still names the test camera. The test depends on exiftool being installed at that path, which probably needs checking in CI.